Today the host name is resolved before a ping, trace route or TCP query starts, and the worker only receives a finished address. A slow or failing lookup therefore happens outside the run: it cannot be stopped like the rest of the run, and its failure is not reported the way run output is. Also, when the raw ICMP socket or the echo service handle cannot be opened, the user gets no reason. The run should take the host as typed, resolve it itself, stay stoppable throughout, and say in the status bar why it could not start.

Right now TIcmpThread is built with a resolved targetAddr and hostText, both held as const members. Hop names come from a THopLookup function that SyncHop receives as a pointer, null meaning no resolution. RunWithRawSocket and RunWithServiceHandle each call SyncFinish themselves. When OpenRawSocket fails it just returns false and nothing tells the user why. When OpenServiceHandle fails it writes the no-handle line but gives no cause. The worker never sees the name lookup, so the caller does it before the thread exists, probably on the UI thread.

I'll hand each worker the host string and a TLookupSetup instead, and pass the setup on to TQueryThread. That way a target lookup and a hop lookup go through one path, ResolveTarget and LookupAddr, rather than a separate hop callback. The resolved address and official name can't be const any more: a new ReachTarget step fills them in, then shows the column header, and returns false when the lookup has already explained the failure or the run was stopped. Because a run can now end before any socket is opened, SyncFinish has to leave the RunWith helpers. My intent is that the base class's run() calls Work() and then finishes, so every exit finishes exactly once. Ping, trace route and TTCPThread all move from run() to Work(). The TCP thread drops its stored address and passes the target into Query and ConnectSocket. On socket or handle failure, I set a closing status built from errno, read straight after the failed call.

Tests should check a few things. A lookup that fails produces no header and no further output, and the run still finishes once. A dotted address leaves the host text empty. A raw socket failure sets the closing status. Hop names with resolution on go through LookupAddr. Stopping during the lookup ends the run.